Top-k search of a frequent phrase is slow. Each document of the rarest term that survives the block bound then pays for a full BM25 score, including a division, just to be compared against the collector's threshold. On top of that, before the collector fills there is no threshold, so every document is sought in the other terms and its positions are read, though few of them hold the phrase. Both costs should go away, and results must stay exactly those of the full walk.

Right now next_bounded_candidate looks up the field-norm id of each lead candidate and calls similarity_->score(id, term_freq) for it, then skips the candidate when the result is <= threshold. Inside one pass the threshold changes only rarely, and there are only 256 field-norm ids. That means the per-document test can be an integer comparison: for each id, keep the smallest rarest-term frequency that beats the threshold. I will hold that in a 256-entry table inside PhraseScorer. It is filled lazily, and a generation counter invalidates it cheaply when use_threshold sees a different value, so I never clear 256 entries on every threshold bump. The generation starts at 1, entries start at 0, and the threshold starts as NaN, so the first use_threshold call always counts as a change.

compute_min_freq has to give the same answer as score(), otherwise pruning would drift. So I take the closed form f > t·c/(weight − t) only as a first guess. I step down while beats(freq − 1) holds and up while !beats(freq). When even UINT32_MAX fails, the entry stays UINT32_MAX, and no real term frequency is ever below-or-equal that and still beats it. When freq 1 beats, the entry is 1.

The other half belongs to PhraseWeight::for_each_pruning. It runs a first pass using a guessed threshold, the score of one occurrence at a short field length. If the collector's threshold has reached that guess afterwards, the search is finished. If not, a second pass on a fresh scorer delivers the documents at or below the guess and skips the ones already seen. The test should add k larger than the number of matches, so that the second pass runs and the result still equals the full walk.